When a picture has the wrong size, the demo exits with just "error loading <path>". It does not say what size the file is or what size is needed. Alpha maps are only checked against fixed minimums, not against their own picture, so a mismatched mask goes unnoticed. The refusal should name both sizes, and each mask should have to match its picture.

Today loadPicture refuses a picture narrower than minWidth, not exactly minWidth wide when exactWidth is set, or shorter than minHeight. Every case prints the same "error loading <path>" and exits with status 1. The person fixing the asset can't tell which rule failed or what the demo expects. Masks go through the same call with the same bounds as their picture. That only checks each file against fixed numbers, not mask against picture. I'll keep the exit status and have the message state the actual size and the needed one. The wording differs between the "at least W×H" case and the "W pixels wide and at least H high" case.

For masks I'll add loadAlphaMap, which takes the already-loaded picture and its path. A mask of any other size is refused and the message names that picture and its size. This is simpler than giving every caller the picture's bounds a second time. Callers that read with the picture's stride should pass exactWidth. Font should also go through loadPicture so an undersized sheet is caught, probably needing 16 cells per row.

Tests should pin the exact message for the minimum case, the stride wording, and that a mask of the same size loads while one of another size exits naming its picture.